The Gemini invoker accepts any JSON answer, however deeply nested, and reports nothing useful when it is too deep. It also accepts an API key containing line breaks or other unfit characters and sends it as a header. Overly nested answers should be refused with an error naming Gemini. Malformed keys should be refused when the invoker is built, before any request, without echoing the key.

Today `answer_text` calls `json::parse` with exceptions off and treats any non-object result as "unreadable". That covers broken JSON, but nesting depth is unbounded, and a bad depth gives only the generic message. The constructor fills `api_key` from the options or from GEMINI_API_KEY / GOOGLE_API_KEY. It never checks the key's content, so a value with "\r\n" goes straight into a header. The other clients (OpenAI, AWS, the OAuth token endpoint) get the same treatment. So rather than writing a local depth counter, I use the common `parse_json_or_discarded` with the sender label "Gemini". I also call `check_credential` in the constructor after the environment fallback, so keys taken from the environment are checked too.

Edge case: an empty key must still produce the existing "No Gemini API key" failure at invoke time. The check must not break that, and the existing test pins the message. Tests should feed a `{"candidates": ...}` body nested 100000 levels deep and expect the text "Gemini sent JSON nested deeper than 512 levels; refused". The structured-answer path probably raises `JsonTooDeep` from shared code. A key with a CRLF must throw `InvalidCredential`, its message must not contain the key, and the fake server must have recorded no requests.